A single queued log line can be very long, for example ffmpeg progress output that repeats itself on lone carriage returns. Such a line goes into the view in one step. The view should stay responsive, show the text exactly as it does today, and keep the line count right.

Right now `insert` puts a whole line into the document with one `insertText` and checks the time budget only between lines. `append` skips the queue when nothing is busy. A "line" from ffmpeg with lone CRs can be thousands of characters, and one insert of it can take far longer than `TurnNs`. I want the queue to carry a position inside the current line, so feeding resumes mid-line. Each piece should end just after a line end some way past a fixed size. I don't cut at an arbitrary offset because splitting CR LF in two would probably give a different result than inserting the line whole. Because of that, `append` should always queue, and `lineCount` must not count a line that has already begun in the view a second time. `replace` must reset the new offset along with the rest of the queue.

The test should feed three chunks, each 200 repeats of a progress line ending in a lone CR. That makes each chunk well past one piece. The test should pin down two things: the document ends up equal to `shown()` of those chunks, probably the same text as unsplit insertion would give, and the count stays 3. Without that, partial lines could be miscounted or the pieces joined with extra breaks.